Opening a folder with LineFile does not fail today. On Linux, fopen on a directory succeeds, so the reader gets an object that holds no lines and no error is reported. A directory path should be refused just like a missing file, with the same "Cannot open file '...'!" message.

Right now LineFile's constructor calls std::fopen(path, "rb") and throws only when the result is null. On Linux, fopen on a directory succeeds, so a folder gets past that check. Reads from it then fail, and to the caller it looks like an empty file instead of a wrong path. I want that case to land in the existing error path so the message stays "Cannot open file '%s'!" for both causes. To do that I call fstat on fileno(m_file) right after opening. If fstat fails or S_ISDIR is true, I close the handle and set m_file to nullptr, and the existing null check throws. I could run stat on the path before opening instead, but checking the handle I already have means I test the same object I would read from.

This needs sys/stat.h. fileno and fstat are POSIX, which is probably fine for the platforms this builds on, but that still needs a look. The missing-file test should become one that covers both a missing file and a folder. The folder case can use "/" and expect exactly "Cannot open file '/'!".